The test screen reader keeps each update it hears, but it does not record which accessible object the update is about. So a test cannot check that Space on a list row tells the reader that row's tick changed, on the row the reader is on. Tests of keyboard ticking, in the wizard lists and the host picker, need to check this.

Today ScreenReaderListener::record keeps the child's name when an event names a child (child() >= 0). For a StateChanged event it keeps the changed states and, when the interface is a table cell, that cell's row and column. Nothing identifies the object itself. A real reader speaks a state change only from the object it is on, so a test has to match the object that got focus against the object whose checked state changed. A row and column index can't do that, because only StateChanged updates record them.

I'll add a Face field to HeardUpdate, holding QAccessible::Id and defaulting to 0. It gets set from QAccessible::uniqueId(face) in both places where an interface is already fetched: the child branch and the StateChanged branch. That means braces around the child branch. An ID is better than storing the pointer, because tests can look it up again with QAccessible::accessibleInterface and read its state, name and actions. Tests should find the last Focus update with a nonzero Face, then count StateChanged updates with checked set whose Face matches it. They should expect exactly one per Space press.